Importing a worksheet copies every cell's text into the sheet table, even though the workbook already holds each shared string once. A sheet where thousands of cells name the same string therefore costs a full copy per cell. The imported table should share the workbook's strings instead.

Today CSheetTable::rows is a vector of vectors of std::string, filled from CExcelBook::GetCellText, which returns a fresh copy. The workbook's cells already hold text as CSheetText, a shared pointer to a const string, so that a string named by many cells is held once. Copying into std::string undoes that sharing. I could store CSheetText directly, but every caller pushes std::string or string literals and reads sizes and texts. So I want a small wrapper that converts implicitly from std::string and const char*, converts back to const std::string&, gives size(), empty() and ==, and holds nullptr for an empty text.

The book needs a shared getter too. It should return a text cell's string as it is and fall back to GetCellText for numbers, dates and other cells. It has to be virtual so that test books can override it. Code that uses rows needs a look: the layout grid fill, the export preview and the test helpers. A test should check that a table built from strings still reads back equal. It should also check that two cells naming one workbook string share it. The "NULL" skip has to keep working as well.